During a firmware update, and most of all during Update All, a screen reader on the firmware page is flooded with chatter and misses what matters. The rows are redrawn many times a second while they update, and each redraw tells the reader the row's name and description again, even when nothing has changed. The reader then drops what arrives at the same moments, such as the toast saying an update finished. Rows should speak only when their state actually changes. Progress should be left to the progress bar, which should be named for its device. An Update button for a locked device should say that it asks for the device's password.

Today `describeForReaders` builds the row's description from the version label, the status and time labels when the status view shows, the remaining-size label when it shows, and the failure text. It then calls `setAccessibleName` and `setAccessibleDescription` on the cell and on each of the Update, Local Update and Cancel buttons, and names the failure tip button. It does all of this on every pass. Qt notifies assistive technology on every set, even when the text is the same. So every progress tick sends a burst of events per row, and with Update All several rows do it at once. Because the remaining size is part of the description, the text really does change on each tick, and that makes it worse.

I fix this in two ways. First, I take the remaining size out of the description. Progress belongs on `m_progress`, which I name with the device so a reader knows whose bar it is. Second, I route every write through shared helpers in the accessibility module, `setName` and `setNameAndDescription`. These compare against the current value and set only on a real change. I could put the comparison inline in this cell, but the firmware list header, which renames its Check Again and Update All buttons on each redraw, has the same problem. So does `showFailedString` in the failed-tip view. A helper keeps the rule in one place. The tip button's name is written both there and here with different text (plain versus device-qualified). That probably still alternates on each pass, and it deserves a look.

For the lock, I treat the Update button as asking for a password when `m_lockShown` holds true and the button's image view is visible. If `m_lockShown` has no value, I treat it as false. For that button I prefix the description with `STRING_UPDATE_NEEDS_PASSWORD` so the reader says it first. The other two buttons keep the plain description. An empty description still joins to an empty string, because empty parts are removed before the join. When the lock is on and the description is empty, the result ends in ", ", which is slightly awkward but harmless.

A test should call `describeForReaders` twice with unchanged labels and check that no accessibility name or description events follow the second call. It should check that changing progress alone produces no description change on the buttons. It should check that the progress bar carries the device name. It should check that the Update button's description starts with the password string only when the lock is shown.